Pins that belong to a part without a footprint have no real location. They probably default to a coordinate such as (0, 0), so vias and nearest-pin lookups can wrongly attach to them. Traces should only connect to pins that actually have a position on the board.

Today add_via_trace walks net.pins and takes the first pin whose x and y both lie within tolerance of the via. nearest_net_pin returns the pin at the smallest squared distance, skipping only the index given as skip. Neither one checks whether the pin has a real location. A pin of a footprintless part still carries x and y values, and those are meaningless. A via or wire end near that spot, often the origin, then gets bound to a part that isn't on the board. NetPin now has a no_position flag, and I want both searches to ignore pins that have it set. I could drop such pins from the net instead, but their indices are referenced elsewhere, so skipping them in place is the safer fix.

Anything else that indexes pins by location needs the same guard, for example the grid insertion in locate_pins. Tests should check two things. First, nearest_net_pin passes over a flagged pin that ties for nearest and returns the next one. Second, a path ending exactly on a flagged pin's coordinates gets end_pin -1.